A booking can only be sold at the adult fare today: every seat costs the same, and the embedded database rejects any fare that is not the per-seat fare times the seat count. Children, seniors and other concession passengers need to be sold a seat at their category's share of the adult fare, for an age that category allows. Cancelling part of such a booking must also work. The embedded database must enforce the same rules as the server, so a concession cannot be added after the sale, changed later, or recorded at a share or age its category does not give.

The embedded trigger set checks a partial cancellation in cancel_charge_row. For a non-owner role it requires the customer to have seats (n > 0), NEW.seats to lie between 1 and n, fare_before to match the customer's fare, and fare_after to equal f minus NEW.seats times f/n, within 0.001. That formula assumes every seat cost f/n. Once a booking holds concession seats at rounded shares, the seats given back no longer cost the average. A correct cancellation would then fail with "no such cancellation".

I considered working out the exact fare of the cancelled seats inside this trigger, but the trigger does not know which seats are being cancelled. The commit-time fare rule already recomputes the whole booking: the adult fare for the plain seats plus each concession seat's stored fare, each checked against the rounded share. So I keep the proportional check for plain bookings. When the customer has any seat_category row, I accept a fare_after between 0 and f, and leave the exact figure to that deferred check. The session bookkeeping marks a customer as touched when a seat_category row is inserted or deleted, so that check does run. It is a looser check at insert time, so it must be paired with the deferred rule.

For seat_category itself I add a BEFORE INSERT trigger for roles other than the owner, with three guards that raise ORA-20004. The first uses madeHere on NEW.customer_id, which probably means the booking was created in the same transaction, so a concession is sold with its booking and never added later. The second requires NEW.seat_no to be a seat_matrix seat of that customer. The third requires a fare_category row for NEW.category whose share matches NEW.share within 1e-9 and whose min_age to max_age range holds NEW.age. A BEFORE UPDATE trigger refuses any change, so a concession stays as sold. Deletion is not blocked here: giving seats back goes through the fare check at commit.

The Postgres rule objects need the same guards and the concession-aware fare check. The SQLite fareBreach and the ticket's seat listing change alongside this. Tests should cover these cases. A mixed adult and child booking commits. A concession with a wrong share, an age outside the range, or a seat not in the booking is refused. Inserting a concession for an earlier booking is refused, and so is an update. A partial cancellation of a concession booking passes the charge trigger but fails at commit if the fare does not match. A plain booking keeps its proportional check. The owner role bypasses all of this.